The window's thread allocates a store slot for every new thumbnail, and today that call blocks on the store's lock and writes to SQLite there and then. If the worker thread is in the middle of a commit, the window waits for it, so the UI stalls. Allocating a thumbnail should return its slot at once without waiting for SQLite. The record should still end up in the store in the same slot order, and nothing should be lost across commits or reopening.

Right now AllocateThumb encodes the record outside m_lock, then takes m_lock, opens the store if it has to, writes the stream, bumps m_nextSlot and sets m_modified. That lock is the same one CommitThumbs holds for the worker, so the window's thread queues behind a whole commit. I want a second, small lock, m_pendingLock, that guards only m_nextSlot, a map of handed-over records and a flag saying the store is open. AllocateThumb takes just that lock, hands out m_nextSlot++ and parks the record. Only a call made while the store is not open, the first one or any after a close or failure, still has to go through m_lock. The records are written by flushPendingLocked, which runs under m_lock wherever the store's lock is taken anyway: StoreThumb, the commit, and a public flushPending that the worker calls after each render. A background writer thread would work too, but it adds another thread, and the worker already holds the store regularly.

Lock order is always m_lock first, then m_pendingLock. nextSlot() only needs the pending lock. isModified has to count parked records as well. Close and fail must stop accepting records and drop the parked ones, the same way the open transaction is dropped, so that a reset does not bring a stale slot back. If a write fails later, that slot just has no stream and gets rendered again. The tests should check two things. First, that a reset discards a parked slot and reuses 4. Second, that 300 allocations made while another thread flushes and commits get consecutive slots, every 37th one loads after reopening, the last one is present, and the counter is left at kFirstSlot + 300.